Malformed JSON input gets error messages that do not match Go's, and they can be huge. Today JsonDocument::Parse only catches blank text itself and otherwise passes on nlohmann's parse error text. That text quotes the token where the parser stopped, which can be most of a large body, and it may hold bytes that are not UTF-8. Errors should read as Go's do ("unexpected end of JSON input", "invalid character 'x' ..."). Any parser message that still gets through should be short and valid UTF-8.

Right now Parse has a local Blank helper that turns empty or whitespace-only text into "unexpected end of JSON input". Everything else goes through FixLoneSurrogates(ToValidUTF8(text)) into Json::parse. On an exception, the code strips the "[json.exception...] " tag and returns what() unchanged. That message includes the last token read, so a bad body of megabytes can come back in full inside an error. Because the token is echoed raw, it can also break UTF-8 in our output. The header comment promises "the parser's description of the fault". I am changing that comment to promise Go's wording.

I will check the syntax before parsing, on the bytes exactly as received, with a checker that produces Go's messages (JSONSyntaxError in support/json_syntax.h). It covers the blank case too, so Blank goes away. I prefer this to rewriting nlohmann's messages, because their wording and positions do not map cleanly onto Go's. The parse itself stays as it is, still on the UTF-8-fixed text. A fault should no longer reach the catch, but I am keeping it. It becomes a fallback that cuts the message at kMaxParserMessageBytes (100) bytes, passes the cut part through ToValidUTF8 so a multibyte character split by the cut does not leave stray bytes, and appends "…".

Tests should check several things. Blank text still gives "unexpected end of JSON input". A stray character gives Go's "invalid character" text. A large malformed body gives a short message. Invalid UTF-8 inside strings still parses, with the bad bytes replaced as before. The checker and the parser must also agree on what is valid, which probably calls for fuzzing.